Committing a large drawing is slow. OnCommit first takes apart every entry marked dead, then goes through every stored figure to drop references to dead or uncounted records. It handles each entry by itself, jumping from one map entry and figure to the next, so most of the time goes to memory reads rather than real work. The commit needs to be faster on big maps. The end state of the database must not change: the same entries removed, the same references dropped, and figures processed in the same map order.

Right now OnCommit collects the handles whose entry is null or carries kDeleteMark. It then calls DestroyEntry(FindEntry(handle)) and RemoveKey on each handle in turn. After that it walks the whole of m_attrMap and calls CommitData on each entry that has a figure. Both loops touch scattered memory one item at a time: the hashed map entry, the figure, and the figure's target paths. I think those reads, not the logic, are what make commit slow on large drawings. The copy code and the target-entry code now share helpers for reading these structures ahead of time in bounded runs: TouchRun on the map, group_walk::TouchTargetPaths, and PrefetchTargets. I want OnCommit to use the same approach.

For the deletion pass, I take the dead list in slices of kTargetPrefetchRun, with the last slice cut short by std::min. For each slice I touch the map entries, read each entry's figure into a fixed array, and touch those figures' target paths. Only then do I destroy and remove that slice's entries. A dead handle whose entry is null gives a null figure slot, and TouchTargetPaths has to accept that. I look the entry up again for DestroyEntry rather than keep pointers, so the per-handle work stays exactly as it was. I prefetch a bounded slice at a time rather than the whole list, because touching everything first would just push it out of cache again and would need more memory.

For the CommitData pass, I fill a run from the map iterator in map order, skipping entries without figures. I call PrefetchTargets on the run's figures and then call CommitData for each one. The run can end up empty when the remaining entries have no figures; that is harmless because the count is zero. One thing needs checking. Each run's entry pointers are now collected before any CommitData runs, so the iterator gets ahead of the processing. If CommitData ever adds or removes map entries, those pointers or the iteration could break. I believe it only rewrites the figure, but I need to confirm that. PrefetchTargets caps how many targets it touches across the whole run, so in a run whose figures have many targets the later figures' targets are only partly prefetched or not at all, which is fine for a cache hint.

Tests should check that a commit produces the same map and the same figure references as before. They should cover a dead count below, equal to, and above a multiple of the run size, null dead entries, and figures that reference deleted records. They should also confirm that CommitData still sees the figures in map order.